The upload-queue maintenance dialogs need two things from the satellite registry that they cannot get today. They need to list only the PacSat satellites whose files they operate on. For a given satellite name, they need that satellite's directory. Currently the only option is every named satellite. That list wrongly includes non-PacSat entries and does not say where each satellite's files live.

Right now SatelliteNames walks the satellite subkeys through ForEachSubkey. It keeps every key whose "Name" reads back non-empty, which covers non-PacSat satellites too. The maintenance dialogs should only offer PacSat satellites, meaning a "Satellite Type" of 0 or no type value at all. I'll factor the walk into a filtering helper that takes a predicate. SatelliteNames passes one that always keeps the key. PacsatSatelliteNames reads the DWORD with a default of 0, so a missing value counts as PacSat. This saves me from copying the enumeration loop a second time. Enumeration order must stay the same.

SatelliteDirectoryOf reuses FindSatelliteKey, so the name match should probably behave the same way, which I think is case-insensitive. It then reads "Satellite Directory" and returns an empty string when either the key or the value is missing. The test will mark AO-7 as type 1 and check that only JAS-2 is listed. It will also look up "jas-2" in lowercase to get the directory, and confirm that AO-7, which has no directory value, yields an empty string.